When the ODBC driver reports an error, messages from libpq end in a line break. Our combined diagnosis text then gets split across lines, which breaks logs and status output. Diagnosis text should stay on one line, with each record joined cleanly.

Diagnose walks the diagnostic records for a handle. It takes the first record's SQLSTATE, copies each message into a wide string clamped to 1023 characters, and joins the messages with "; ". libpq's messages end in a newline, so the joined text carries a break after each part, and it probably carries one at the end too. Anyone who logs or shows the text gets it split. I'll trim trailing whitespace from each message before joining, using std::iswspace, which needs <cwctype>. I'll trim every record, not just the result, so the separators stay clean between parts. Trimming only whitespace leaves the message itself as it is. A message that is all whitespace becomes empty.

The include block also needs tidying. windows.h currently sits after sql.h inside a clang-format off region, although the comment says it must come first. I'll move it into its own block above the ODBC headers so the formatter keeps the order without the off/on markers. A test should feed a message ending in a newline, or several such records, and check the text holds no line break and parts are joined by "; ".